The strace-based test fixture only skips when strace is missing. In containers or sandboxes where strace is installed but tracing is forbidden, the tests fail instead of skipping. They should skip cleanly there, so CI runs in such environments stay green and the failures mean something.

Right now SetUp looks up strace with QStandardPaths::findExecutable and calls GTEST_SKIP only when it is not found. Then it writes the Shift-JIS course files, Main.ind and kan3/kan3.ind, and the tests go on to trace the program. In a container that blocks ptrace, the binary exists but every trace attempt fails, so the tests fail for reasons that have nothing to do with the code under test.

I'd rather probe the real capability than guess at the environment by reading seccomp or capability settings. My plan is to run strace with -o /dev/null on the trivial command true, through QProcess::execute, and skip with a clear message if the exit code is not zero. QProcess::execute returns a negative value when the process cannot start or crashes, so the non-zero check covers those cases too. The probe has to come before the fixture files are written, so a skipped test does no wasted setup. What I should verify is that in a normal environment the tests still run, and that in one where tracing is blocked they report as skipped rather than failed.